The rule for when a reply may be taken as the answer to an area read lives in two places. The read-area parser works out a chunk's "alike" status itself and passes it to the matcher, while the send scheduler has its own special case for area reads. The owed-reply bookkeeping should hold that rule once, so the send side and the reply side cannot drift apart.

At present ParseReadAreaReply takes a frame and gets its case index. When the case is valid, it asks ChunkRepliesAlike(caseIndex), which calls owedReplies.Settles for CMD_RAREA against CMD_WAREA. It then passes that flag as an extra argument to AnswersTaken. MaySendNew makes the same decision again through its own CMD_RAREA branch. The polls are exempted separately through CarriesLiveData. The rule sits at three call sites.

I am moving it into OwedReplies. The constructor declares it once with SetAlike: every live-data poll is alike, and CMD_RAREA is alike unless a CMD_WAREA of the case went out after the oldest owed read of it. MaySendNew then only passes readAreaIndex or AnyWhat. With that, ChunkRepliesAlike goes away, and the parser calls AnswersTaken with the taken result, the command and the case (or AnyWhat when the case is invalid). AnswersTaken and OwedReplies still need a look to confirm that the alike check now runs inside them. Two tests should cover the behaviour. In one, a chunk answers an earlier owed read of the same case when no write of that case was sent in between. In the other, a write in between stops the chunk from answering the older read.